The platform tests carry cases that are not about the platform. Beside checking where links land for each Windows family, which keys Setup leaves and where DLLs come from, they also simulate interrupted work: a stub copy cut off halfway, a cut between creating two links, and an empty publisher key left behind after one. Those cases are about resuming and cleaning up after an interruption, not about how a Windows family behaves. The platform file should test only platform behaviour, and the interruption cases should be covered once, where install and removal steps are already checked, with no coverage lost.

Right now the test LinksForAllUsersOnWindowsNTAndEitherPlaceFoundAndRemoved does three jobs. It checks that links for all users and for the user land in their own folders, which is its purpose. It then deletes both "Uninstall Thundra.lnk" files to stand in for a cut and expects ReconcileShortcuts(true, true) to recreate the all-users one. After that it deletes the program links, creates an empty Software\Orvane key, calls ReconcileShortcuts(false, false), and expects no links and no publisher key. The second test, AStubCutShortIsNoneAndThePublisherKeyKeepsWhatIsNotOurs, swaps Sys.CopyFileA for CutCopy, which writes half a file and then fails. It checks that CopyStub reports failure and that a cut copy never replaces a good stub, and it also checks that DeleteStub removes the Orvane folder under Program Files.

None of that depends on the platform table. Only the earlier part of the first test, and the publisher-key part of the second test (which poses as the 95 family through DeleteWithAllBelow), test how a Windows family behaves. The interruption cases seem to have ended up here because this file already had the hooks. The step tests in the other file already take a full picture of roots and keys, including Software\Orvane and the installed folder where Thunx.exe goes, and they track what a restart deletes. That is probably the better home for "cut here, then run Setup again". I still need to confirm that those tests cover the stub copy cut short, the missing uninstall link being recreated, and the empty publisher key being removed. If any of these is not covered there, I have to add it there before removing it here.

I could keep both copies, but two places asserting the same recovery rules would drift apart and would both need updating whenever the rules change. I could also move the platform assertions into the step tests, but the platform table is what poses as NT or 95 and names the user's folders apart from the all-users folders, so those checks belong in this file.

After the change, the links test sets SetupInstance, calls ReconcileShortcuts(false, false) straight after the links are made, and expects linksThere() to be empty. That still shows removal finds links in either place. The check that the publisher key is gone goes away with the setup that created the empty key. The renamed ThePublisherKeyKeepsWhatIsNotOurs keeps Sys.RegDeleteKeyA = DeleteWithAllBelow and the Thundra and Other keys, so the rule that a key is deleted only when nothing foreign is in it is still tested where deleting a key also deletes everything below it.

Other edits follow from this. CutCopy goes, since nothing uses it. The top comment no longer mentions the stub, and the comment above DeleteWithAllBelow now talks only about the publisher key. The removed code used helpers such as ReadTextFile, WriteTextFile, TestProgramFolder, GetStubPath and RemoveTree. I need to check whether this file still uses any of them, and whether each of the crash report, product key and setup options includes is still needed.

The remaining tests should pin down that links land in the right folder for each family and are all removed by ReconcileShortcuts(false, false), that the message box names the folder the shell cannot resolve, that mapi32.dll loads from the system folder, and that a publisher key holding another product's subkey survives removal. The step tests should pin down the cases being moved out of this file.